The layout command still prints the panel and comment coordinates for a window whose height is below the preview threshold, even though that window actually shows the board alone. Its output should match what is drawn, so a panel frame is reported only when a panel really appears.

In CmdLayout, the decision to compute and print the panel frame rests on the command's own `boardOnly` argument. The layout computation now settles board-only itself: ComputeBoardLayout stores `l.BoardOnly` as the request OR'd with the window being shorter than the preview height. With only the raw flag, a preview-sized window asked for with the panel gets PanelLeft, CommentRight and the rest printed, although the board alone is shown. I switch the test to `l.BoardOnly`, so the command follows the same rule as the drawing code, which also reads `layout_.BoardOnly` for its marks.

Recomputing the threshold here would duplicate the rule and drift from it, so I read the stored result and add a short comment on why the flag is not used directly. A test should pin down two cases. First, a small window such as 152 by 112, asked for with the panel, prints no panel fields. Second, an 800 by 600 window still prints them.